Printing a text whose lines exactly fill its pages produces an extra blank sheet at the end. The line break printed after the last line leaves an empty final line, and when that line falls alone onto a new page, the printer spends a sheet on nothing. This wastes paper and looks like a fault. It also makes page counts such as the "n/m" in the heading wrong by one. A text that fills N pages exactly should print on N pages. A text with even one more line should still take an extra page.

Right now PageLayout::Draw sets the page size on the QTextDocument and takes document.pageCount() as the number of pages. The text ends with a line break, so the document's last block is empty. When the text above it ends right at the bottom of a page, that empty block is laid out at the top of a new page, and pageCount() counts the new page. The result is a blank trailing sheet. Trimming the trailing break from the text before layout would probably also work, but it changes what the document holds. Measuring is simpler and touches less. If there is more than one page, and the last block is empty and has a valid previous block, I take the bottom of that previous block's bounding rect from the document layout. I divide it by the body height and round up to get the pages that real content uses. I subtract half a unit first so rounding error at an exact page edge does not push the count up. I clamp the result between 1 and the original count, so it can only drop the phantom page and never add one.

The page-range code below reads pages, so a chosen range and any page-of-total heading follow the corrected count. How the heading gets its total is worth a look.

The test builds its text with "\r\n" joins and first prints a long text to learn how many lines one page holds. It then checks that exactly one and two full pages print as one and two pages, and that the last numbered line is on the last page. One line more must add a page, which guards against trimming too far.